Tests that drive a loop against the virtual pump can hang forever. If every write is refused, the loop keeps calling ProcessMessages without ever sleeping, so virtual time never advances and the next timer never fires. The pump should let time move forward the way real time would.

TVirtualPump::ProcessMessages runs every event that is due by the current virtual time. The clock only moves when someone calls Sleep, which advances it. A production loop that retries a refused write, probably through a path like SendBaseCmd, calls ProcessMessages over and over and never sleeps. Under a real pump the wall clock would still pass and the timer would tick. Here Now() stays fixed, so the timer that should end or change the loop is never due, and the test spins forever.

I could make the test harness sleep explicitly, but the retry loop is production code and the test shouldn't need to know about its internals. I'd rather have the pump count passes at the same tick. It tracks the tick in lastTick_ and the count in passesAtTick_. Once 100 passes happen without the clock moving, it advances the clock by 1 ms and resets the count. When the clock moves for any other reason, the count resets too. Loops that make progress are unaffected. A test should pin down three things: a busy loop that never sleeps eventually sees its timer fire; the clock advances only after 100 idle passes, not earlier; and an ordinary Sleep resets the counter. I'll update the header comment to describe this.